The mosaic tests have grown tests that overlap. One checks only that a grey-plus-grey colour mosaic has three equal bytes per pixel, which the every-flag-combination test already covers with an exact comparison. The empty-first-source case sits in its own test with its own fixtures, apart from the closely related "only the first source's size is written" case. There are also small duplications, such as named width and height constants used only once. I want the file tightened so each behaviour is pinned once and clearly, with no loss of coverage.

The file has one helper, expected_color, that builds the mosaic from its definition. The first source goes on the left and the second on the right, and a one-channel source is repeated into all three channels. The flag-combination test runs all four first_color/second_color pairings against padded-stride images and compares the result byte for byte with that helper. Around it sit four smaller tests. One checks that grey-only flags give three equal bytes. One checks that a wider second source and a larger mosaic are cut to the first source's size. One checks the greyscale mosaic against hconcat. One checks that an empty first source writes nothing.

The grey-only test adds nothing. With flags 0, the combination test already demands that every output byte equal the corresponding grey input byte in all three channels, which is strictly stronger than "the three bytes are equal". The grey-only test also ignores the return value. So I drop it instead of trying to make it say something new.

The empty-source test fits naturally into the size-cutting test. Both are about which part of the mosaic the function touches: only a 2W by H region taken from the first source, and nothing when that source has zero width or zero height. I fold the empty cases into the end of the cutting test and rename it to say both things. That test already has the 9 by 15 mosaic filled with 7 and the 10 by 8 grey second source, and by that point the mosaic holds the cut result. I take a clone as "before", then call MosaicTwoHorizontalColor with a 0 by 4 and a 4 by 0 colour first source and expect a return of 0 and an unchanged mosaic. For the greyscale entry I pass an empty grey first source into a fresh 4 by 8 grey buffer filled with 9 and expect no byte to change. One edge case changes here. The second source for these calls is now the larger 10 by 8 grey image rather than a 4 by 4 one. That should not matter, because an empty first source means nothing is read from the second, and it is arguably a better probe since the sizes no longer match.

The other edits are cosmetic. In expected_color I keep W but use first.rows directly instead of a separate H, and I join the second-half assignment onto one line. In the combination test the W and H constants are used only in the sizes, so I write 13, 7 and 26 inline. The padding arguments and seeds stay as they are, so the padded-stride coverage is unchanged. The greyscale hconcat test moves below the merged test and declares expected next to the mosaic. Its inputs, padding and assertions stay the same.

Nothing outside this file needs to change for this. The file still uses random_image, and that helper is untouched. The surrounding test work on the matcher entry, its census cost option and the reference cost volume goes on separately and does not touch the mosaic functions.

What the tests should pin down after this is unchanged in substance. The four flag combinations must match the definition exactly with padded strides. Only the first source's 2W by H area may be written, with the rows below H and the columns from 2W on left at 7. An empty first source, in either dimension and in both colour and greyscale form, must return 0 and write nothing. The greyscale mosaic must equal hconcat of its two halves.